The compiler reads the network file's used nodes through one reader and then, for wireless meters, walks the same XML a second time with its own rule for which nodes count as used. The two rules can drift apart, and then the compiler fails with "the nodes could not be read consistently" or pairs a node with another node's wireless settings. The file should be parsed once. Which nodes are used, and each one's wireless attributes, should come from the same place the rest of the network reading uses. Compiled output must not change.

Right now `read_used_nodes` reads the file text and hands it to `parse_network_for_compiler`, which returns the used nodes. If the text contains "MBus_Type", or if no node is used, it parses the text again with pugi. That second pass has a local `used_node` predicate: the node's enable attribute, defaulting to 1, must equal 1, and at least one child element must have `Enable` set to "1". Every node that passes gets a `WirelessAttributes` built by a local `read_wireless`. The two vectors are then zipped by index, and if their sizes differ the function gives up with an error.

The zip is the weak point. Which nodes are used is decided twice, once inside the shared reader and once here, so any difference between the two goes unnoticed until the counts disagree. If the counts happen to match while the sets differ, the wrong wireless attributes get attached to a node with no error at all. The substring check on "MBus_Type" and the extra pass for an empty network are workarounds that only exist because there are two passes.

My plan is to load the document once with `network_xml::load_network_text`. Then I walk it with a shared routine that calls back with each used node's XML element together with its `TNodo`, and I read the wireless attributes from that same element through a reader that sits next to the other node readers. That way one rule decides which nodes are used, and element and node can't get out of step. I could keep the two passes and compare them more strictly, but that still leaves two definitions. Putting the wireless reading in the compiler's own walker would just move the duplication around. The attribute names become constants in `network_xml` beside the others. `WirelessAttributes` moves out of the compiler header into its own header under the network code, and the compiler header includes it and no longer needs `<array>`. The local `quoted` helper gives way to a shared `in_quotes`. `load_network_text` becomes `[[nodiscard]]` so that a load error can't be ignored.

Edge cases. A missing file still returns an empty list, and a read error is still passed through. Every non-missing file is now loaded, so a file that isn't well-formed always fails with the quoted path followed by the loader's message. Before, that happened only on the second-pass route, so I should check that `parse_network_for_compiler` doesn't already accept input the loader rejects. A wired-only file without "MBus_Type" used to get default-constructed attributes (type 1, zeros). The new reader has to give the same values when the attributes are absent. The key must still be read only when the key-enabled value is exactly 1, and only then from the sixteen numbered key attributes.

Other callers of `WirelessAttributes`, and anything that used the old zip error text, still need a look. The shared reader must export the per-element walk and the wireless reader under the names I call here.

Tests should cover these cases. A network mixing disabled nodes, nodes without an enabled variable, and wireless nodes yields the used nodes in file order, each with its own wireless values. A node whose key-enabled value isn't 1 keeps an all-zero key. A wired-only file yields the default attributes. An empty but well-formed network yields an empty list. A malformed file yields an error that starts with the quoted path.